The print status window shows which page is being generated or printed, but the user has no way to stop a long print job once it has started. Add a Cancel button so the job stops at its next page instead of running to the end.

The status object today only reports progress: generating(n) and printing(n) update its QLabel to "Generating page n" or "Printing page n", and the print loop calls them as it goes. Nothing lets the user break out of that loop. The cleanest place to interrupt is these per-page callbacks, since the print code already calls them at every page boundary. The status window gets a QPushButton with object name "CancelButton"; clicking it sets a cancelled flag. The next call to generating then throws IoError, and the existing error handling in the print path unwinds the job. That saves threading a separate "should I stop?" check through the page generator.

The printing side probably needs to treat this IoError as a user cancel and not as a real failure, so I still need to look at how callers report it. Whether printing(n) should also check the flag is open; checking in generating is enough to stop before new work starts. The test drives the status through pages 3, clicks the button found by its object name, and asserts that generating(4) throws IoError.